The main window header, the editor model and the settings struct size their arrays with bare numbers: 5 device buttons, 14 parameter fields and 4 mode checkboxes. The mode captions are also written out twice, once in the window and once in the command-line tool. Each count and each caption should have one source, so the screens cannot drift apart.

Today the main window header declares m_cmdVqCom as 5 entries, m_txtData and m_upDownData as 14, and m_chkMode as 4. The loops in buildEditor and mirrorEditor repeat those literals. The editor model's arrays use the same 14 and 4. The mode captions live in a local table in buildEditor ordered Lipo first. The command-line text has its own kFlagCaptions in Virgin-first order. Nothing ties these to kParamCount from the param table. I'll put kModeFlags and kModeCaptions next to kParamCount in settings/paramtable.h, ordered by bit index. The header includes that file plus link/statusmodel.h, where kDeviceButtons probably lives; that still needs a look.

Keeping one captions table by bit index means the window loop must run k downward so Lipo Mode stays at the top. The ChkMode_k object names must keep their k. A test should check that the captions match bit indices and that the checkbox order and names are unchanged.